When a damaged file's copy already sits at the highest number the copy scan can read, the next copy is named past that limit, where the scan never finds it again. Every start then keeps one more copy of the same damaged bytes. The next copy should get a name the scan reads back, so that a later start recognises it as the earlier copy. That found copy should also have its folder synced before the following save may replace the file.

DamagedNumberOf only reads a ".N" suffix of at most 18 digits, short of overflowing, so 999999999999999999 is the highest number it recognises. Copies are numbered past the highest one there. A copy planted at that number probably pushes the next one to 19 digits, which the scan rejects. KeepDamagedFile never sees it as already kept, and every start makes another. I want to name both the digit count and the top number as constants next to kDamagedMark. The scan's check should use the digit constant instead of a bare 18. Naming should go through one helper that wraps from the top number back to 1 and takes the lowest free name. It retries only on EEXIST, which link, symlink and rename give rather than replace a name. If every number is taken, it gives up with EEXIST. Number 1 is the bare ".damaged" name, which the wrap also covers.

The test plants ".damaged.999999999999999999" and checks that the new copy is not an earlier one and holds the read bytes. A second call must then find that same path as earlier. It should also pin that finding the copy syncs its folder, as making one does. I still need to check that this path does sync today, and make it sync if not.

To observe the sync, SyncFolderOf should report a "synced" step through the existing step hook. StepDone is defined below SyncFolderOf, so it and g_stepHook have to move above it. The test records steps through SetFileStepHook and expects exactly the single "synced" step.